The graph view has been split into its own parts, and each part now has its own tests. The window-level test files still test things that belong to those parts, such as recording states, journal life while running, and which file kind a save writes. They should test only what the whole window or the suite's own subject shows. This avoids duplicated coverage and keeps each test in one place.

This test file currently has a data-driven case, fileTypeOfTheChosenName. It takes a path and an index into GraphFileTypes::saveFilters(), where -1 means no filter. It then checks that GraphFileTypes::typeOf picks the name's extension when that is one of the four kinds, and the chosen type otherwise. To put GraphFileType into a QTest column, the file includes graph_file_types.h and declares Q_DECLARE_METATYPE(GraphFileType). That case tests file-type selection for saving, not captions or suggested names. Alongside it, the graph view and journal suites are dropping the same kind of part-level cases in favour of tests in tests/views. The journal suite's comment says the journal's life while the program runs is now tested on the graph view alone.

So I am removing the case together with its include and metatype declaration, since nothing else here uses GraphFileType. The suggestedNames test and the rest stay as they are. The four rows are "extension wins", "no extension", "other extension" and "nothing tells". They still need a home, and I need to check that the tests for the save part cover each of them, especially the -1 filter falling back to Data and the uppercase .BMP extension. After that, the file should build without graph_file_types.h.